The material preview always shows the environment map at full brightness and in a single fixed orientation. A reflective material cannot be judged against a dimmer or brighter environment, or with the highlight turned to a different side. The preview needs an adjustable environment strength and a rotation about the vertical axis.

Right now `SampleShadeContext::EvalEnvironMap` hands the raw view direction to the map. When the map is a `BitmapTexture` it calls `EvalDirection` on it. Otherwise it swaps `v_` for the view direction, calls `EvalColor` and puts `v_` back. The colour comes back untouched, so the scene has no say over how the environment looks. I'm giving the scene the environment settings together with a helper that turns a world direction back by the rotation, using the cosine and sine it caches. That keeps trigonometry out of every lookup, and a rotation of zero passes the direction through unchanged.

In the shade context I run the direction through `scene_->environmentDirection` once, before the two paths split, so the bitmap path and the generic path both see the same rotated direction. Then I scale r, g and b by the strength and leave alpha alone, because strength is an exposure and not coverage. Tests should check that the defaults reproduce today's output, that a 90° rotation moves the lookup as expected, and that strength scales colour while alpha stays the same.